The preview window's tool bar only offers Crop and Zoom. Users cannot set the highlight or shadow point by pointing at a spot on the preview, as they can in other scanner front ends. They have to adjust levels blind. Add tools that pick the highlight and the shadow from the preview. While one is active, a small "Color" window should show the processed value of the pixel under the pointer. Releasing the button should apply that pixel as the highlight or the shadow. The window should appear only in those modes and stay current when the preview is redrawn.

Today the preview window has a two-value Tool enum, Crop and Zoom. FrameProc switches between them on BN_CLICKED by comparing LOWORD(wParam) to each button id in turn. ButtonDown, MouseMove and the WM_LBUTTONUP/WM_CAPTURECHANGED handlers in PictureProc route the mouse either to zoom clicks or to frame drags. The tool bar is built from a two-entry table with a fixed 60-pixel width per button, and CheckRadioButton spans kCropButton to kZoomButton. Nothing lets the user sample the processed preview.

I add PickHighlight and PickShadow to the enum, with button ids 3 and 4 following the existing ones. A small Picking() helper keeps the branches readable. Tool selection moves into SelectTool. Beyond setting the mode, it opens the pick colour window in the pick modes and closes it otherwise, so the window only exists while it means something. The sampling itself belongs elsewhere. Mapping a pointer to a bitmap pixel goes into a separate preview_pick module as PixelUnder. Showing and remembering the picked value goes into the pick colour window and picked tone units. That keeps this file about window plumbing. The condition for "a preview is available" already appears inline in PaintPicture. I lift it into HavePreview() so the paint path and the pick path cannot drift apart.

In a pick mode, the hover path sets a picker cursor and shows the pixel under the pointer. Off the picture it leaves the window unchanged rather than blanking it. The press captures the mouse and clips the cursor to the picture's client area, so the user can scrub without leaving the picture. The release applies whatever LastPickedPixel last stored, so the value applied is exactly the one the user saw. Grey versus colour is passed along from g_scanSettings.scanMode. A pickPressed flag tracks the press, because PickRelease must do nothing on an unrelated button-up, such as the end of a crop drag.

The edge cases I care about are these. If capture is lost to another window, the pick must be dropped, not applied, and the cursor clip must be released. Otherwise the pointer stays trapped. PickRelease clears the flag before calling ReleaseCapture. That release triggers WM_CAPTURECHANGED, and the flag check there then does nothing. DestroyPreviewWindow must also unclip if a press is in progress and must close the colour window. RedrawPreview calls RefreshPickLevels so the displayed levels follow reprocessing after the settings change.

Four buttons at 60 pixels may not fit the frame. Instead, I divide the frame width, g_window.base.width plus kScanLengthRulerWidth, evenly by std::size(buttons), which needs <iterator>. Because the width depends on the base size, CreateToolBar has to run after Place() has computed the layout, so I move the call below it. CheckRadioButton now spans up to kPickShadowButton. TXT_PICK_HIGHLIGHT and TXT_PICK_SHADOW strings and an IDC_PICKER cursor resource must exist elsewhere in the project. ApplyPickedPixel needs the dialog so it can write the levels back, which I still need to confirm.

Tests should pin down PixelUnder's mapping from bed units to pixel coordinates. That includes points at and just past the picture edges, which must report no pixel rather than clamp. Tests should also cover the grey and colour handling of the shown value. At window level, I want to check that a release applies the highlight or the shadow according to the tool, that a capture change applies nothing, and that switching back to Crop closes the window.